Server browser refresh needs to be faster, and its pings need to be accurate.

The paced refresh queries one server at a time and waits for each gap, so on a long server list it takes a long time. There is no quicker way to refresh. A ping is also timed from when the reply is read, not from when it arrived, and a second reply to the same query can change it.

I want a fast refresh the user can choose instead of the paced one. In both modes, a server's ping should run from the query to the arrival of its first reply, so the figures stay trustworthy however busy the client is.

Right now `PingSweeps::restart` always runs `ServerPingSweep` on the jthread. After each query, that loop waits up to `kAnswerWait` for an answer. It then waits until `sentAt` plus the ping plus `kGapAfterAnswerMs`. While it waits, it watches `record.ping` and moves the deadline whenever a later reply changes the ping. That loop exists only because a second reply can rewrite the ping. Once the ping is fixed at the arrival time of the first reply, and the dispatcher ignores later replies to the same query, the loop is dead weight. So I replace it with one wait, and only when `record.answered` is set. Without an answer there is no gap to keep. I think this also stops a leftover ping on an unanswered record (say `kSilentPing` from an earlier sweep) from stretching the wait, though I still need to confirm whether the ping is reset when a query goes out.

For the mode choice, I read `m_fast` once in `restart` and capture it in the lambda. A setting changed mid-sweep then only affects the next sweep, and the jthread keeps the same structure: run one sweep, clear `m_running`, notify. The fast refresh lives in its own unit, so this file only calls it. That sweep has to mark single servers silent as it gives up on them, rather than all at the end. So I split `markSilentServers` into a per-index `markSilentServer`. The per-index version sets `kSilentPing` and the silent cell text whether or not the record answered, and the bulk function keeps its own check that skips answered records. Both still expect the caller to hold `lockBrowser()`.

The arrival time itself comes from the network layer and the dispatcher, which need the arrival threaded through. A dispatcher test should pin down several cases:
- A ping equals the arrival time minus the send time, even if the reply is read much later.
- A second reply does not lengthen the ping.
- A reply that arrived before the query went out is ignored.
- A reply one millisecond early counts as ping 0, since clocks can disagree by that much.
- A reply that comes after the sweep gave up on a server still fills its record.